When a job accounting report ends early, the plug-in's report is left behind. This happens when the report is cancelled or stopped while it is being polled, or when the plug-in refuses the status or result call. The plug-in has already made the report, and nobody tells it to drop it. It keeps holding memory and one of its report places for up to an hour, so a few cancelled or failed reports can use up its capacity. Whenever the plug-in has made a report, every early end should tell it to release that report. A cancel or a plug-in that stops answering must still not hold the report up.

Today `JobAccountingFlow::build` creates the report in the plug-in, then polls `RGPGetJACReportStatus` until done or until a stop is requested, then fetches `RGPGetJACReportResult`. It can leave at four points: a stop found after polling, a non-Ok status, a stop found after the result call, and a non-Ok result. Each one just returns through `endWith` or `callFailed`. None of them sends `RGPDeleteJACReportResult`, so the plug-in keeps its result. The tests currently pin this down: they expect `deleteCount()` of 0 on failure and on stop, and one of them is even named "KeepsThePluginsResult".

My fix is to send a delete request for the handle at each of those four exits, before ending. I put this in one small helper so the four paths can't drift apart. The obvious alternative is `build.caller.call`, like the other calls, but that waits for the answer. After a cancel, or when the plug-in has stopped answering, that wait would delay the report's end, and the point of a cancel is to end at once. So I fire the request with `callAsync` and ignore the reply. A failed delete changes nothing for the user anyway.

The edge case that matters is a failing `RGPCreateJACReport`. There is no handle then, so nothing must be deleted. The release only happens after creation has succeeded, which covers this. I still need to check that an async request sent just before the build returns is actually delivered, and recorded, even when `service.reset()` tears things down right afterwards. The cancel test depends on that. The normal path probably already deletes after fetching the result, and I leave it alone.

In the tests, the per-command failure loop should expect exactly the failing command, followed by `RGPDeleteJACReportResult` for every command except create. It should expect one delete for those and zero for create. The cancel-while-polling test should check that exactly one delete request went out and that it carries the report's handle, and it should be renamed. The stopped-while-polling test should expect one delete.